Several progress dialogs each carry their own copy of the same machinery. The lost-partition search, the intelligent search and the directory build each keep the elapsed and remaining time texts behind their own lock with their own getters. The two search dialogs also each run their own loop that turns Enter and Escape into the space bar. The copies should live in one place so that every progress dialog behaves the same.

Today CLostPartitionSearchingDialog, CIntelligentSearchingDialog and CBuildDirectoryDlg each declare a mutex, m_elapsedText and m_remainingText. The intelligent search calls its mutex m_displayLock and also guards m_shownCounters with it. Each class writes its own GetElapsedText and, where it has one, GetRemainingText. Both search dialogs' PumpMessages drain the queue with PeekMessageW and rewrite VK_RETURN and VK_ESCAPE on WM_KEYDOWN and WM_KEYUP to VK_SPACE, so the focused button is pressed rather than the dialog ending. All of them already derive from CProgressDialog, so I move the mutex, both strings, the two getters and the pump into that base class. I split the key rewrite into its own static helper so it can be reused on a single MSG.

The base lock takes the name m_textLock. The intelligent search then guards m_shownCounters with that same lock, and CBuildDirectoryDlg's m_caption stays guarded by the inherited lock. The rule that the lock is never held while a message is sent carries over to the base comment. The derived headers lose their <mutex> include, so the base header needs it. The intelligent search keeps its throttle in front of the shared pump. A test should check that Enter and Escape key-down and key-up become space while other keys and other messages are left alone, and that the getters return what the worker and the timer last wrote.